The LibreOffice witness test reads LibreOffice's RTF into a RichText and compares every paragraph and character attribute. Print documents now keep their indents at the print layout's scale, so that comparison would fail. The test should check attributes in the units the editor shows.

RichText::setUp now calls scaleIndents. For a Print layout it multiplies each block's left margin, right margin and text indent by layoutIndentScale and tags the block with kIndentScaleProperty. For an Editor layout it brings them back to scale 1. The witness test builds a default RichText, which is probably a Print layout, since the reader test now uses a default RichText for pageCount. Its indents therefore come out scaled, and comparing them against twips would no longer match the file. I could divide the expectations by the layout scale. That would tie the test to an internal factor, and it would stop checking what a user editing the letter sees. So I construct the reader with RichText::Layout::Editor, the same choice the RTF reader tests now make.

I still need to check whether this test also asks for anything that only a print document gives, such as page count. If it does, that part should copy into a default RichText through assign, as the Word reader test now does. The test should still pin down that a reading of LibreOffice's RTF is complete with no problem reported, and that our reading gives back the same attributes.